The warning about a velmorant.ini whose lines end with a lone carriage return is wordy. It describes old Mac editors and says the plug-in "takes only a line feed as the end of a line". It should say the same thing in fewer words, in line with the other tightened warnings, and the settings-check test should expect the new wording.

The test SettingsCheckTest.EachTroubleGetsAWarningSayingWhatThePlugInWillDo feeds a file with CR-only line ends ("[MAIN]\rShakeIntensity = 0.05\rRequiredSpeed = 0.5\r"). It expects a warning explaining that the plug-in reads the lines on either side of each CR as one. The aside "as old Mac editors do" adds nothing the user can act on, and "takes only a line feed as the end of a line" is clumsy. I want the warning to read "ends lines with a carriage return (CR) alone: the plug-in ends a line only at a line feed, so it reads the lines on either side as one." The advice sentence about saving with Windows line ends, or copying the file from the zip, stays as it is.

The message text itself lives in the checker code, so that string must change to match. The test should keep pinning the whole text of both sentences. The two zero counts in that case stay unchanged, so only the wording moves and nothing else about the verdict.